The profile pages build their buttons, bio field, camera button, id button, lines and status dots with stylesheet strings written inline, one per widget. That repeats the accent colour and theme details in many places. The profile pages should draw from the shared named looks, like the rest of the app, so styling stays consistent and is edited in one place.

Today the profile screen's wideButton reads AppTheme::darkTheme() and writes one of two long QPushButton stylesheets, filled or outlined, with the primary colour put in by hand. The badges screen also hard-codes 0xFFFF6200 and a transparent background string. Other widgets already go through kit::setLook with a Look value, and lookStyleSheet maps each value to its sheet. So the gap is that the Look enum has no entries for the profile pieces. I am adding a profile block: the two wide buttons, the edit button, the save action, the camera button, the bio field, retry, the id button, a faint line and a status dot. Each gets a case in lookStyleSheet. I am not adding a per-call colour parameter, because the enum approach keeps callers free of theme lookups.

The sheets have to stay the same as before. That means the disabled and focus states of the filled button and the hover and focus border of the outlined one. A test should check that setLook with ProfileWideFilled gives the same stylesheet the old inline string produced. The other profile widgets probably still need their inline styles swapped over as well.